In the data burn window, the status bar panel keeps whatever text it showed while the drive was being asked about its disc, even after the drive has answered. Once the disc status comes in and no job is running, it should read idle again. Separately, the drive-use and job-watcher helpers belong with the drive code rather than the core code.

Today TfrmDataBurn::showStatus fills in the free-space label, the CDIcon image index and the size bar, but it never touches panel 1 of the status bar. So whatever was written there while the query was under way stays after the answer arrives. showStatus is the one place where the drive's answer lands, whether or not a disc is present. That makes it the right spot to put panel 1 back to rt("rt.systemIdle"). Clearing the text where each query is started would not work, because the answer comes later. The reset has to be guarded by !busy(). A status can arrive while a burn or other job is running, and that job's progress text must not be overwritten. An empty drive counts as an answer too, so the reset does not depend on present.

A test should deliver a disc status with no job running and check that panel 1 shows the idle text. It should also deliver one during a job and check that the panel text is left alone.

I am also moving drive_use.h and job_watcher.h from app/core to app/drives. Every file that includes them needs its include path updated, including the tests. The build lists probably need the same update.